Several Windows test fixtures each hand-roll the same logic: build a unique temp folder, name the config file inside it, and clean up afterwards. The copies have drifted. One uses a serial counter and the others a tick count, and one skips clearing the file's attributes before removal. The setup and cleanup should be shared so every test behaves the same.

Today NoteTest::SetUp calls GetTempPathW into a MAX_PATH buffer. It appends a folder name made from "qf-note-", the process id and GetTickCount64, creates the folder, and sets file to the 青枫贴配置.ini path inside it. TearDown destroys the note window, resets program, resets the file's attributes to normal, and then calls remove_all while ignoring errors. The store fixture repeats this almost exactly. The settings fixture uses a static serial counter instead of the tick count and never resets attributes, so a read-only config file could probably stop its cleanup.

I'll pull the folder creation, the config file name and the removal into one small header, tests/win/temp_folder.h. It gets NewTempFolder, which takes a tag, ConfigFileIn, and RemoveTempFolder, which takes the directory. The settings serial and the now-unused fstream and sstream includes can go. Because RemoveTempFolder only receives the directory, it has to clear attributes on what it deletes and not rely on a single known file. It also has to keep names unique within one process, where several tests may start in the same tick. The existing tests are the check, and they should leave no folders behind.